Every call to load a picture by name decodes the PNG resource again. Each sign-in rebuilds the country list, and one flag can appear in many rows, so the same images are decoded over and over. Each name should be decoded once per run, whatever its letter case. The result must be the same picture, and a missing resource must still raise the same error.

Right now `load` lowercases the name into `stored`, refuses names containing '/', and calls `QPixmap::load` on the resource path every time. Nothing keeps the result, so repeated requests for a flag repeat the decode. I'll use Qt's `QPixmapCache`, keyed by a prefixed form of the lowercased name, rather than a static map of my own. Qt's cache is tied to the application object, so the pixmaps go away with it, and Qt can evict entries under its size limit. After an eviction the next request simply decodes again, giving an equal image. A cache hit returns before the '/' check. That is harmless because only names that loaded successfully are ever inserted. I'll decode through `QImageReader` and `QPixmap::fromImage`. Null results are never cached, so the not-found error still fires.

The test should check that two requests for the same name, differing only in case, return pixmaps with the same `cacheKey`. It should also check that `logo()` is stable across calls and that a different flag has a different key. Finally, after `QPixmapCache::clear()`, a new load should give a new key with an identical image.